The Win32 test sources are still wrapped at an older, narrower column width, while the rest of the Windows front end is moving to a wider limit. The result is mixed layout: registry calls, Win32 API calls inside assertions, and a long flag set are broken over several lines even though they would fit on one or two. Running the project's formatter therefore produces spurious churn. This file should be reflowed to the wider width so it matches its neighbours and the formatter leaves it alone. No test behaviour should change.

The test file was formatted for a narrower line limit. The DialogFlags check builds its expected value as a DWORD from seven OFN_ flags spread over three lines. The registry fixture's TearDown splits its RegOpenKeyExA call in the middle of the argument list. Put wraps both RegCreateKeyExA and RegSetValueExA inside their ASSERT_EQ. The font lambda in the captions test breaks GetObjectA after its first argument, SaveBitmap breaks GetDIBits, and the gauge test breaks its SaveBitmap call before the artifact path. None of this is wrong, but it no longer matches the wider wrapping the other Windows sources are adopting in the same sweep.

The cause is only the column limit. Once the formatter allows longer lines, each of these statements either fits on one line or breaks in different spots. Some examples: the RegSetValueExA assertion and the GetObjectA call collapse to one line. The RegOpenKeyExA condition now breaks between the == and ERROR_SUCCESS instead of inside the argument list. The DialogFlags expectation moves the whole DWORD initializer onto its own continuation line and fits the flags on two lines.

I'm going to let the formatter produce this rather than rewrap by hand. A hand edit would drift from what the tool outputs and the next formatting run would undo it. Splitting long expressions into named locals would also shorten the lines, but that changes the code's shape for no functional reason and isn't what a width change calls for. The aim is output that is token-for-token the same as before, differing only in whitespace and line breaks.

The places that need a second look are the macro invocations. ASSERT_EQ and EXPECT_EQ take arguments that themselves contain commas inside function calls and a braced DWORD initializer. Reflowing must not move a closing parenthesis or brace across an argument boundary. Each expression should be checked to keep the same nesting, so the RegCreateKeyExA arguments stay inside the first macro argument and ERROR_SUCCESS stays the second. The reinterpret_cast and static_cast expressions must also keep their targets. The comment after the 0x4D42 bitmap signature and the environment-variable guard around the artifact output don't change.

The other Windows sources are reformatted in the same pass. In one of them the switch over MessageKind comes out with its case labels indented and each statement on its own line. In another, short lambdas, constexpr style constants and CreateWindowExA calls are joined onto fewer lines. I'll check that nothing else the formatter touches ends up with a different statement structure, and keep any non-whitespace edits in those files separate from this reflow when I review it.

The tests themselves are the check here. Since only layout changes, the same suite should compile and give the same outcomes as before. The flag expectation for the save dialog still lists exactly the explorer, hide-read-only, no-change-dir, show-help, path-must-exist, no-network-button and enable-sizing bits, and the fixture still writes and cleans up the Location value in both registry views. A rerun of the formatter over the file should then leave it unchanged, which confirms the width setting and the file agree.